The hpa command's --set takes any text the window's size box would accept, so a slip such as "-1", "1.5G" or "abc1" is quietly read as some other size and can reach the drive. hpa should refuse such text as strictly as the scan range already does.

This file already has a strict check, SizeTextWellFormed. It sits next to the range resolution for the scan. It accepts digits followed by nothing, by "%", or by one of K, M, G or T with an optional B, in either case. The box's parser skips every other character, which is why a typo can pass as a size. The hpa command needs the same rule. I would rather not copy the function, because two copies could drift apart. So I am moving it next to ParseSectorCount, the parser whose leniency it guards against, and having it take a std::string_view. The existing callers here pass std::string, which converts implicitly, so the call sites stay as they are. This file will need that header; I still need to check whether it already includes it. Once the function leaves, the <cstring> include here is probably unused.

hpa then checks the shape of the text first and exits with a usage error. After reading the passport it also refuses a count below 1, and a count above the native size when the native size is known. In both cases nothing is sent. Tests should pin these points. "1.5G", "-1" and "abc1" are refused before the drive is touched. "100Mb", "204G", "17%" and a bare number are accepted. The scan's range checks behave exactly as before.